The selection and weld tools each decide which object lies under the mouse by calling the sheet's hit test directly, with the same bare trailing arguments repeated at every call. Picking should follow one shared rule, so that the hover cursor, a click, and a click that starts a band drag always agree on which object is hit, in both tools. The rule should be fixable in one place, and it should be testable through the real view on the sample design.

Right now SelectMode calls sheet.HitTest(p, tolPick, 0, 0) in three places: OnLButtonDown, the DragNone branch of OnMouseMove (which sets the cross or arrow cursor), and OnTrackRect (when the band turns out to be a click). WeldMode makes the same call with PickTolerance() in its OnMouseMove and OnLButtonDown. Every caller passes the two trailing zeros itself, so any change to how an object is picked has to be copied five times, and the tools can drift apart. I am adding a single helper, PickObject(sheet, point, tolerance), in its own select header, and routing all five calls through it. The alternative is to keep calling HitTest and hope the arguments stay aligned, which is exactly what I want to stop. Each caller keeps its own tolerance: SelectMode still derives it from SheetSettings::UsableMouseSens() and the view scale, and WeldMode still uses PickTolerance(). The helper only takes over the hit question.

Locked handling stays with the caller. SelectMode still drops a locked hit after picking, in OnLButtonDown and in OnTrackRect. The hover cursor still shows a cross even over a locked object, and I leave that as it is. WeldMode needs the same include. A view-level test should open the sample design and drive real mouse input. It should check that hovering gives the cross over an object and the arrow elsewhere, that a click selects the object under it, and that a shift-click at a band start toggles that object.